Storing a file medium on the data object through SetData, while the caller keeps ownership, currently leads to the caller's file being deleted later. It can go when that stored copy is replaced or the object is destroyed, or when a consumer releases a copy handed out by GetData. The caller's file must survive. A SetData whose copy fails must also leave the object exactly as it was.

Today SetData looks up or adds the format record first, then releases any previously stored medium, and only then copies the new one with CopyStorageMedium. When that copy fails, the object has already lost what it offered, and it may also carry a new format record. For TYMED_FILE with ReleaseMedium false, the copy duplicates only the file name and leaves pUnkForRelease empty. ReleaseStgMedium then deletes the named file on replace or destruction, and that file belongs to the caller. A copy handed out without CopyInMedium has the same flaw.

My plan is to build the new medium into a local first and return on failure before touching FFormats or FStoredMedia. The self-reference check stays on that local. Each stored entry gets a CallersFile flag. A single ReleaseStored, used by both SetData and the destructor, frees only the name and the owner for such entries. In CopyStorageMedium, an outgoing file copy names the data object as its owner. Tests should pin down that a failed SetData still offers the earlier data and that the caller's file still exists afterwards.